Each log entry decides what to do from several registry switches, and every lookup reads the registry file again. This has two problems. If another program replaces the file partway through, the switches for one entry can come from different versions of it. It also costs one file look per switch, which is a burden on the logging hot path. I want reads that belong together to see one version of the file, looked at once. A write from the same thread must still go to the file as it is now and show up right away in later reads. Outside such a group, every read must look at the file fresh, as it does today.

Today `load` stats the registry file, compares it against a cached signature, and re-parses the file when it has changed. Every `lookup` goes through it, so a burst of reads costs one look each and can cross a replacement of the file. `modify` also calls `load`: once for a probe, and again under `WriteLock` to get the document it rewrites.

My plan is to rename the current function to `loadFresh` and put a thin `load` in front of it that consults thread-local state. The state has a nesting depth, the path, and an optional `Loaded`. A public RAII class, `OneReading`, raises the depth on construction and lowers it on destruction, and it drops the held value when the outermost instance ends. With depth zero, `load` behaves exactly as before. Inside a group, the first read for a path is remembered, and later reads of the same path reuse it. Making the state thread-local keeps other threads unaffected and needs no extra locking.

The subtle part is writes. `modify` must keep reading fresh, both for the probe and under the lock, so it calls `loadFresh` directly. Otherwise a write made inside a group would be applied to the stale snapshot and would lose another program's changes. After the change function succeeds, `modify` resets the held value, so the next read in the group picks up the file as written. A read of a different path also replaces the held value. Callers need the class exposed in the header, with the copy operations deleted. The registry wrapper can alias it, and the log-entry writer should hold one around its switch lookups. The test should pin down four things: an external rewrite stays invisible inside the group, a value that was added reads as not found, an own write lands on top of the external content and is visible at once, and reads after the group see the file again.